The Edit Modem dialog's operations read the name field, the three command texts and the defaults toggle straight from the widgets. So OK, Remove and the defaults revert only work against live UI state and can't be driven or tested with given input. The dialog code should act on the values the operator left in the dialog as passed to it, not on widgets. The frame should do the reading, as it already does for other dialogs.

Right now mdm_edit_ok, mdm_remove_act and mdm_rvrt_defs_act take no arguments. Internally, typed_name reads W_MDM_NAME_TF, typed_texts reads the three text ids, and apply_ok and the revert check read W_MDM_DEFS_TB via ui_get_toggle. On top of that, modem_dialog_action(id) switches on widget ids, so the dialog module knows both the widgets and the routing. I'll describe the dialog's state as a plain value: the name, an array of three texts (connect, dial-in, dial-out) and the defaults flag. Each operation takes that value. The frame builds it with ui_get_text and ui_get_toggle, using a small accessor for the text field ids, and binds each control to its own command, the same way boot_apply now fills its request. Cancel becomes its own function in place of the switch case. I'm keeping the fields as raw strings so the existing whitespace stripping and the MDM_VALUE_MAX truncation stay where they are.

The switch goes away, so other callers need a look. The verb_modem script path calls modem_dialog_action for defaults, OK and Remove, and should go through dispatch_main so it still reads the toggle it just set. The comment in modem_info.h should stop naming modem_dialog_action. Tests should pin down three things: defaults with no include entry warns, a name with embedded spaces is stripped, and texts over MDM_VALUE_MAX are cut. All of them should use requests built without any widgets.